A drive command (read, write and the like) that finishes with some bad, missing or unwritten sectors exits exactly as one where everything worked. Scripts then cannot tell a clean copy from a partial one. The wanted behaviour is a separate exit status for a run that finished with some sectors or tracks not done, with those counts reported, kept apart from "everything done" and from "nothing done or refused."

Today `OperationResult` counts data calls as `succeededCalls` and `failedCalls`, and bad sectors as `badSectors`. `FailedAsAWhole` is true when the run did not finish, or when it has failed calls and no succeeded ones. Every other case counts as success, so bad sectors among good ones cannot be told apart. Counting calls is also too coarse. A fast read stores many sectors per call, and a scan or a format works on whole tracks. So I'm adding separate tallies for sectors done and failed and for tracks done and failed. The fast read adds the number of sector IDs it stored.

I'm replacing the boolean with a three-way result, Done, Partly or Nothing, which the CLI can map to 0, 2 and 1. It takes the mode, because the work of a run that reads or writes is its sectors, while a scan or format alone is judged by its tracks. An unfinished run, or one with zero units done in the relevant measure, is Nothing. A run with any failed sector or track is Partly. Edge cases to cover: a retry count of 0, which makes no read call, so every sector should count as bad, and a scan with reading where the scan works but every sector fails, which should give Nothing. Tests should pin the counts for both fast and per-sector reads, and the mapping for each mode.